Every native frame is sent to the page by evaluating JavaScript, even when the native helper already draws all of the page's moving pictures. That wastes work on both sides. Scenes also keep running while their page is hidden. Send frames to the page only when the page needs them, and let pictures rest while the page is off screen.

Right now the frame case in handle evaluates m.text in the WebKit view whenever there is a web view and the text is non-empty. Only after that does it hand m.text2 to nativeDrawing::frame, which returns nothing. The page gets every frame no matter what the scene draws. The show/hide case toggles the widget but never tells the scene. I'll have nativeDrawing::frame run first and return a bool: whether the page still needs the frame. Only then does the JavaScript run. A scene that is missing or not running returns true, and so does a call that errors or answers with a non-boolean. That way the page never loses frames through a fault on the native side.

Filtering inside the page script would still cost an evaluate call per frame, so the native side is where this belongs. The visibility case also has to call nativeDrawing::setShown with m.number != 0, so the scene's "show" method can pause its pictures. A test should check that a scene answering false to "frame" suppresses the evaluate call, and that a stopped or throwing scene still lets the frame through.